The Info button's message box wraps the fixed info text at its own width limit, so lines that are already broken where the text breaks them get broken again in odd places. The box should be wide enough to show each line of the text whole, wrapping only at the text's own line breaks.

Today showMessage builds a QMessageBox with the text in plain format and runs it. The box's internal label, which is looked up by the name qt_msgbox_label, wraps anything wider than a built-in limit. Our info text already has hand-placed line breaks, so that extra wrapping only makes it ragged. I'd rather not rewrite the text or remove the breaks. Instead, I can measure the widest line with the label's font metrics and give the label that as its minimum width. I split on '\n' and trim each line, so a stray '\r' or trailing spaces don't count toward the width. If the label can't be found, the box stays as it is.

The test in infoBoxShowsTheFixedText should pin down that this works. It splits the expected text on "\r\n" and measures each line with the label's font. Then it checks that the label's contentsRect width is at least the widest line. The failure message should print both numbers. The test also needs QLabel included.